The library can only split a NUL-terminated line. A caller whose line sits inside a larger buffer, such as a memory-mapped file or a read buffer with no terminator after each line, has to copy every line just to add a NUL. We want a way to split a line given by its start and length, producing exactly the same fields as the NUL-terminated splitter, with no allocation. It must read nothing before the line's first byte. The test helpers, the page-guard test and the fuzz target must then exercise this entry on every kernel, as they already do for the existing one.

Today the shared test helper header builds its kernel list from parse_csv_line plus the csv_line_kernels table. SplitMismatch takes a bare csv_line_split_fn. It copies the line and its NUL into an exactly sized aligned heap buffer at a chosen offset from a 64-byte boundary, splits it into a GuardedTable, and checks the result. Everything is parameterised on a single split function per kernel. Once the library gains parse_csv_span and each kernel entry carries a span function beside its split function, the helpers have no way to reach the span path.

I could add a second parallel set of helpers for spans, but that would duplicate every test. Instead I pair a kernel with a flag saying which entry to call. EntriesUnderTest yields each kernel twice, line and span, and EntryName appends "_line" or "_span" so parameterised test names stay distinct. A small Split function dispatches, so every test body calls one thing. The library row in the list now carries both parse_csv_line and parse_csv_span, and I rename it "library", since it no longer stands for parse_csv_line alone.

The main edge is the buffer size in SplitMismatch. For a line entry the copy must include the NUL. For a span it must end at the line's last byte, so the address sanitizer catches any read past the span's final byte rather than letting the kernel stumble on a terminator. The length passed is line.size() cast to int. Lengths below one, including INT_MIN, must act as an empty line. An embedded NUL must end the line for both entries, so test cases with a NUL inside a field and inside quotes are worth adding. Those lines carry their length explicitly, and the string constructor must be given it.

Elsewhere, the shared fixture switches its parameter type to the pair, skips on kernel.runs_here(), and prints the pair by name. The page-guard test places the span's last byte on the page's last byte instead of the NUL. It also fills the page around the span with quote and comma bytes, so any read before the first byte or after the last would change the fields. ExpectSplits takes the pair. The fuzz target probably needs the same treatment and still needs a look. A separate test should pin down that a span length of 0, -1 or INT_MIN gives an empty line on every kernel that runs here.